RunTester in the GIF tester returns a bare int. Its meaning lives only in a table in a header comment, and main falls back to a literal 1 when something throws. The exit codes should have one typed, documented home. What the tester hands back to DOS should stay the same.

Today RunTester returns an int. The list of exit codes sits in the comment at the top of its header: 0 passed, 1 invalid header or image, 5 nothing to do, 10 GIFLITE, 20 below minimum, 25 duplicate, 40 no description, 255 usage or CRC. Nothing in the types ties a value to that table. main starts from exit_code = 1 and returns the int it gets back. I'll move the codes into their own header as an ExitCode enum and make RunTester return that. main then starts from ExitCode::kRunError and turns the value into the process status with ExitStatus. I'm keeping a conversion function instead of a plain cast so the DOS status mapping sits in one place.

The header comment shrinks to a pointer at exit_code.h, and main's comment changes to match. The values themselves must not change. kRunError in particular should probably still come out as 1 after ExitStatus. A test should check each enumerator against its old number, including the exception fallback path.